The code that reads and writes PNG files through Windows' imaging component and the code that reads a texture back from the Direct3D 9 device each carry their own copy of the same two helpers. One releases a COM object when its scope ends. The other turns a failed step and its HRESULT into a message. On top of that, the PNG encode and decode paths each create the imaging factory the same way. I want one shared copy of these helpers and a single place that creates the factory, with every error message worded exactly as it is today.

Right now `encode` and `decode` both take the raw `CoCreateInstanceCall` that `withCom` hands them. Each one starts by creating an `IWICImagingFactory` into a `Held`, and each returns "starting Windows' imaging component failed (0x…)" if that fails. `withCom` loads ole32.dll, starts COM in the apartment-threaded model, runs the work, and calls `CoUninitialize` only if its own start succeeded. The file also defines `Held` and a `failed` formatter built on `snprintf`. The texture reader defines the very same two, word for word, in its own anonymous namespace.

The cause is plain duplication. The two files carry the same helpers, and the factory setup is repeated in encode and decode. I'm moving `Held` and the formatter into a shared header that both files include. I'm calling the formatter `failedStep`, because a name that now lives in a header deserves to be more specific than `failed`. Because the header is included from two translation units, the function has to be inline. The header also has to bring in `<cstdio>` for `snprintf`, so this file can drop its own include of it. The texture reader then loses its local copies and calls `failedStep` at each of its error returns. Its messages stay the same because the format string "%s failed (0x%08lX)" moves over unchanged.

For the factory, I could keep passing `create` through and simply factor the three lines into a helper that encode and decode both call. But `withCom` already owns COM's lifetime on this thread, and the factory belongs to that lifetime. So `withCom` creates the factory itself and passes the interface pointer to the work. `encode` and `decode` then just take an `IWICImagingFactory*` and use `factory->` directly. The lambdas in `writePngFile` and `readPngFile` change their parameter type to match. I also need to update the comment above `withCom`, since it now runs work on the factory rather than on `CoCreateInstance`.

The ordering is the edge case I care about most. The factory has to be released before `CoUninitialize` runs. Today that happens naturally, because the factory's `Held` dies when encode or decode returns. Once the factory lives in `withCom`, I put it in an inner block, so its destructor runs before the `SUCCEEDED(started)` check that leads to uninitialising. Letting it live until the end of the function would release a COM object after COM has been torn down on the thread. If `CoCreateInstance` fails, `factory.p` stays null and `Held` does nothing; its default of `nullptr` guards this anyway. The work is not called at all in that case, and the error text keeps its old wording.

Inside encode and decode, `r` used to be initialised by the factory call. It is now only declared, and every later use assigns it inside `FAILED(r = …)` before reading it. One thing I'll check: the `format != Bgra32` branch reports `r` from a `SetPixelFormat` that succeeded. That was already true before, so the message there may show a success code.

A test should confirm that a PNG written through `writePngFile` and read back through `readPngFile` still round-trips its width, height and BGRA pixels. It should also check that a path that cannot be opened still produces "opening the file failed (0x…)" in `picture.error`. On the texture-reading side, whatever tests exist for error text should keep passing unchanged, since only the helper's name and home move.